Assembler choice across the editor is still passed around as a bare integer. Code reads `HighlightIndex` where 0 means "no assembler", 1 means asem51 and 2 means AvrAsm. `CreateEditor` takes a trailing `0` that every caller has to supply. The tests walk `kAssemblerCount` by index to find script files. Because nothing checks the meaning of these numbers, a wrong value goes unnoticed, and the tests are hard to read. I want the assembler to be a named, checked value everywhere: in the editor window, in the main window's compiler query, in the assembler-choice dialog and in the tests.

Today the edit window exposes `HighlightIndex` as an int. `GetCompiler()` on the main window returns an int too. The build host's `AskAssembler` returns `ChooseAssembler(...).value_or(0)`, so a cancelled choice turns into the magic zero. `CreateEditor(path, false, 0)` carries a third argument that every test passes as 0. The tests that set up fake script files loop `for (int i = 0; i < kAssemblerCount; ++i)` and look up `Assembler(i).scriptFile`. The root problem is that "which assembler" is an index into a table, not a type. Each call site has to know that 0 means none, and the compiler has no way to reject a value out of range.

I plan to make the assembler an enum, `torvane::platform::Assembler`, with at least `None`, `Asem51` and `AvrAsm`. The per-assembler facts will sit in `kAssemblerTable`, which can be iterated directly with entries of type `AssemblerFacts`. The tests will then loop over the table with a range-for and read `facts.scriptFile` with no index arithmetic. The window field will become `HighlightAssembler`. `GetCompiler()` will return the enum, and `AskAssembler` will fall back to `Assembler::None` when the dialog is cancelled. I could keep the int and add named constants. That would leave the same hole: any int still fits, and code like `Assembler(i)` keeps reading the table by position. An enum class forces every caller to state what it means.

The third `CreateEditor` argument is dropped. Every caller I can find passes 0, which is probably the "detect or ask" default. Keeping it as an enum parameter would only add noise, so I remove it and update all the test helpers that open files. While I am in the build host, I will also stop defining a local `kCallFailed = 255`. I will use `bridge::kCallFailed` from the bridge export header instead, so the failure sentinel in `RunCall` has one definition shared with the bridge.

Some edge cases need care. `mnItmHighlight` is still indexed by position, so the tests keep checking `mnItmHighlight[1]` for asem51 and `mnItmHighlight[2]` for AvrAsm. The menu order therefore has to stay in line with the enum. I need to check how the main window maps between the two, probably through the table order. A new document with no marker must report `Assembler::None`. The missing-script case must still set `AvrAsm` and report the "AvrAsm.tsc" error message unchanged. If the choice is cancelled, nothing should be created, and a cancelled choice on an existing file should only clear the log.

Beyond this file, the same rewrite has to go through the other test suites: safety flows, build flow, editor flows, print wrap, navigation and scheme options. It also has to reach the production code behind `ChooseAssembler`, `GetCompiler`, `CreateEditor` and the window's highlight field, and whatever parses the `;compiler:` marker. The dialogs' `ChooseAssembler` must now return an optional enum for `value_or(Assembler::None)` to compile.

The tests should pin down the following. A `;compiler: asem51` document yields `Assembler::Asem51` from both the window and `GetCompiler()`, with the matching menu item checked. An opened AvrAsm file yields `AvrAsm`. A plain new document yields `None`. Reopening an already open path only activates its window. The fake-script setup still creates one file for every entry in the table, so no assembler is left without its script.